The spectrum bars view does too much work on every animation tick. Each tick places the subsurface layer again and works out the full region covered above the view. The tick path should stay cheap, and bars hidden under the view's own children should still be right, even when no ticks come.

Today showOnBarSurfaces calls placeLayer on every tick. placeLayer builds the whole coveredAbove(false) region just to test that it is empty. The tick then builds coveredAbove() again to know where the view's children lie over bars. Each of these walks the ancestors' later siblings, and the second the children too, on every frame. A widget coming above the view, or the view moving, repaints the window, which places the layer again. So I can have the tick place the layer only when it is missing or hidden, and otherwise reuse a region cached in placeLayer.

I will keep the children's region in m_childrenAbove, computed by childrenAbove(). The ancestor check becomes visitAbove with a visitor that stops at the first widget intersecting rect(), so there is no region to build. That is also a little looser: a widget that only borders the view no longer counts. Both coveredAbove and visitAbove can share one template walker. One edge case: in silence no tick comes, so a child placed over a bar would stay hidden behind the bar surfaces. placeLayer must drop them itself when m_childrenAbove meets a bar's geometry. A test should show a child over a bar with no further ticks and check that the child shows.